When a file has several hard links, the index can lose it even though it still has a name on the volume. The drain thread only remembers the name a new link gets, not the file's first name or names it later gets by renames. So when one link is removed and the file's remaining name sits in a different folder, no fallback name is found and the file drops out of the index. The index should keep a file under a name it really still has for as long as any of its names exists.

Today `handleEvents` fills `m_links` only on a `FAN_CREATE` for a non-folder whose target still has a link count above one. At that moment the new link's folder handle and name are stored. When a name is later removed and the file still has links, `remainingName` first checks those stored names with `fstatat` and an inode comparison. Then it scans the removed name's own folder with `readdir`. The bound on this memory is crude: once `m_linkNames` passes `kMaxRemembered`, the whole map is cleared.

This misses the most ordinary hard-link case. A file is created as `a/x`, so nothing is remembered, because its link count is one then. Then it is linked as `b/y`, and only `b/y` is remembered. If `b/y` is removed, the stored name is gone and `b` holds no other name for it, so `a/x` is never found. Something similar happens when a file is renamed into another folder after it was linked: its current name was never recorded. In both cases the index either drops the file or keeps a name it no longer has.

The fix I want is to remember the names files are given, not just link names. This means every create, link and rename of a non-folder with a known object number, using the same `where` record the journal entry is written from. For a rename that is the new name. Checking the link count at creation time can't help, because the first name is made while the count is still one. Remembering every name means a bound that forgets gradually instead of all at once. So I replace `m_links`/`m_linkNames` with `m_recentNames`, plus a `m_recentOrder` deque that records object numbers in arrival order. When the map holds `kRecentNames` files, I take the object at the front of the deque, drop that object's oldest name, and erase its entry once it has none left. `kRecentNames` is 1 << 16, smaller than `kMaxRemembered`, because this now grows with every file touched, not only linked ones. `m_deleted.erase(object)` stays tied to `FAN_CREATE` only, since only a create reuses a number.

Edge cases need care. The deque can name an object that `flushPendingEnd` or `recordDeleted` has already erased from the map, so the eviction must tolerate a missing or empty entry and just pop. The stored names are only hints: `remainingName` still checks each one with `fstatat` and the inode, so a stale name never wins. Lookup order stays the same, with remembered names first and the folder scan after. I'll update the comments in the header and at the top of the file to say "among the names it was given lately and in the same folder". `linkCount` loses its use in `handleEvents`, and whether anything else still needs it is worth a look.

The header needs the renamed members, a `<deque>` include if it isn't there already, and the updated doc comment on `remainingName`. While I'm in these files I'll also wrap long lines to the narrower column limit, with no change in behaviour.

The test should use a real ext4 image with fanotify and skip when that isn't available. It creates a file in one folder, adds a hard link in another, and removes each name in turn. After each step, the index must match a walk of the volume, and the file must stay listed under a name it actually has. It should also cover a file replaced by a rename and a folder renamed over an empty one, since those share the same replay path.